While files are being compressed, the menu panel re-renders several times a second. Each render snaps a quality slider back to the stored value in the middle of a drag. It also clears open popup lists. Dragging a slider should keep the knob where the user puts it and save only once, on release.

During a batch, progress reports call render() on the menu panel over and over. Each call pushes stored values back into the widgets. QualityRow::setValue blocks signals and sets the slider to the config value, so a knob being dragged jumps back to the saved quality. configurePopup clears and refills every combo box each time, which closes or resets a list the user has open. The history window rebuilds all its rows on every render too. The fix is to make render idempotent: QualityRow::setValue returns early while isSliderDown() is true, and configurePopup skips the refill when the titles and raw values already match. I'd rather skip the redundant writes than throttle renders, because throttling would still yank the knob, only less often.

The test holds the slider down and sets it to 90, then calls render(). The knob and its label must stay at 90, and the preset must still be balanced, because nothing is saved mid-drag. After release, the preset becomes custom with jpeg at 90, saved exactly once.